When an image copied in another program is over the 50 MB paste limit, pasting it into a note does nothing and the user is told nothing. It should be refused as too large and reported, the same way an oversized image file already is, so the user knows why nothing was pasted.

Today `image_data` reads each clipboard flavour's bytes and then checks with `image_kind` that the bytes really are an image. The X clipboard reader stops one byte past the limit. So an oversized copy arrives as a truncated buffer whose contents no longer pass as an image. It is taken for no image and dropped silently. Any refusal that comes later never gets to run. The fix is to check the size first: if `bytes->size() > IMAGE_LIMIT`, hand back an `Image` with those bytes and the flavour's extension without sniffing them. The existing oversize path then rejects it and logs "dst:oversize". I don't want the reader itself to report, because the refusal and message should come from one place for files and clipboard data alike.

In `ImageDataSizeLimitIsExact` I'll set PNG data of IMAGE_LIMIT + 1 zero bytes, which are not a real image, and paste. The test should pin that the writer's call count stays at 1, so nothing is written, and that the failures are exactly "dst:oversize". An end-to-end test with a real X clipboard owner covers the same case.